The editor scenario tests only resize the window by setting its size in code, so nothing shows that a musician dragging the window's corner ends up with the same saved width and height. There is also no test of the editor opening, being edited and closing again while the host's audio thread keeps playing and sending keyswitches. Both are things users actually do. The tests should cover a real corner drag being persisted, and show that repeatedly opening and closing the window during playback stays well behaved, with the editor following phrase switches and edits still landing.

In the collapsed-panel scenario the resize step calls editor.setSize (1500, 1100) and then checks that editor_window_width and editor_window_height in the processor's editor settings read 1500 and 1100. That proves a programmatic size change gets stored. It does not prove anything about the path a user takes, which is grabbing the resize corner and dragging it. If the corner were missing, constrained differently, or not wired to the same persistence, the test would still pass.

I want that step to go through the corner. I'll locate the editor's resize-corner child and assert it exists, so a missing corner fails clearly instead of crashing. Then I'll drag it with the window helper from a point 2 pixels in from its bottom-right, so the press lands inside the component, out by 256 × 165. The expectations stay at 1500 × 1100, so the drag distance has to equal the gap between the window's size at that moment and those targets. I still need to check what that size is, because if it differs the numbers must change. Finding the corner and reaching the editor behind a window look like they belong in a shared editor test helper header rather than inline. I need to check whether such helpers already exist there or have to be added.

The second gap is lifetime under concurrency. The editor probably takes phrase-switch notifications and refresh ticks that start from the processor while audio runs. A window closing with those still queued is where dangling callbacks or races would show up. Calling processBlock from the test thread would not reproduce that, so the test needs a real background thread.

The plan is to prepare the processor at 48 kHz with 256-sample blocks. A std::thread then loops on an atomic flag. It sends a three-note chord on the first block, and on every block where block % 8 == 4 it sends a short keyswitch note at 25 + (block / 8) % 11. That keeps the keys within 25..35, inside the default C0 octave and never 24, which belongs to the first phrase, so every switch moves away from phrase 0. It sleeps 200 µs between blocks and counts blocks and switches atomically. The main thread runs four rounds. Each round opens a window, pumps until the edited phrase is no longer 0, clicks generate and mutate, pumps a little, and lets the window go out of scope while switches are still arriving. After the rounds it pumps once more, stops the thread and joins it.

The assertions are deliberately coarse, because timing is not deterministic. More than four switches must have been sent. The processor's playback display must show a non-zero playing phrase, which shows the keyswitches reached it. The phrase manager must be able to undo, which shows the clicks made edits. pumpUntil must give up on a timeout rather than hang if the editor never follows. A crash or sanitizer report on close is the main thing this test is there to catch.

Finally, the new includes for atomic and thread are needed. The test goes in its own cadenzium::test namespace block after the existing scenarios.